Batch lookups on large prefix tables are slower than they should be. Every address walks from the root through the dense top of the trie, which all walks share. On IPv4, each candidate check reads two separate arrays. Building the index also tries more branching factors per node than can ever pay off. I want faster lookups on full-size tables and a cheaper build. Answers must stay exactly as they are: the longest match, or -1. Small indexes should not pay extra memory, and every allocation must be freed on failure and on destroy.

Right now index_lookup_batch starts every address at node 0 with bit_pos 0. It runs 16 interleaved lanes, and each lane is a pair of lambdas, descend and begin_check, plus a `checking` flag. On a full table the first few levels decide nothing that varies by much, yet every address pays for them. During the check, an IPv4 candidate costs a read of prefixes[c] and another of orig_indices[c]. During the build, patricia_dp_choose keeps growing the factor while patricia_slot_target reports any walk that "can still change", and that includes walks that are only crossing a gap.

For the top of the trie, I'll precompute a table indexed by the first J address bits. For each value v, I walk from the root with a key holding v followed by zeros, and stop at the first node whose bits would reach past J. The entry stores that node, bit_pos, and the longest prefix matched on the way. That walk depends on v alone. Every node passed has all its bits before J, and the prefix it holds is at most as long as the bits already consumed, so v settles whether it matches. The prefix of the node where I stop is not recorded in the entry, because the resumed descent picks up its prefix_idx as a candidate. Every prefix met below the stop is longer, so the stored match only serves as the fallback when no deeper candidate matches. J is floor(log2(count)), capped at 16, and there is no table under 4096 prefixes, because small tops stay cached anyway. Caching extra levels elsewhere would need a second node format. The table gives the same effect and keeps the trie itself untouched.

For IPv4 I'll keep a packed per-record entry holding net, orig and len, so a candidate costs one access. The mask needs care. A len of 0 must give mask 0 and a len of 32 must give all ones, and neither case may shift by 32. The lane becomes a small state machine: kJump, kDescend, kCheck, kIdle. It gains a `fallback` answer, and when the last candidate fails, next_check writes that fallback or -1. With a prefetched table read added to each walk, I'm raising the lane count to 32 to hide more latency.

In the DP, I'll make patricia_slot_target report only whether some walk now stands exactly at a node with children. Past that point, an empty slot or a reached leaf just repeats, so its share at least doubles. A walk inside a gap leaves a dead leaf behind for each further gap bit, and that outweighs whatever expanding its target node could save. So no larger factor can win or tie, and the chosen tries should not change. I'll write that argument into the comment for rule 3.

Construction changes too. I free pat_nodes and null it right after packing. I fill index->nodes before building the jump table, because the fill walks it. I allocate check4 and jump with their own NOMEM exits, and pass both to index_release. I'll still check that index_release never also frees through the index fields on these paths. tarn_index_destroy has to free jump and check4, and the struct and its comment in the header gain the new fields.

Tests should compare batch results against a brute-force longest match. The tables should sit just below and above 4096 prefixes, for both families, and include /0 and /32 (or /128). They need addresses whose only match lies in the shortcut's stored prefix, addresses with no match at all, and batch counts that are not multiples of 32. For the DP, I'd check that node_count equals the result of an exhaustive search over all factors up to max_branch. Allocation-failure injection should show nothing leaks.